The state that makes up one drawing is spread around the main window today. The graph table sits in the window, while the colour cycle and the "saved" flag sit in the editing state. The file name is only a label's text, and the first-save flag is a separate window field. Undo, redo, clearing and saving each have to keep these pieces in step by hand, so they can drift apart. We want the drawing's contents, including its colour cycle, owned and changed in one place. Tool settings such as fixed colour and equation form should stay editing preferences.

Right now MainWindow holds a GraphTable called Table and an EditingState called Edit. Edit carries ColorCycle and DataSaved next to true preferences like FixedColor and Form. The model works through free functions: ClearGraphs(table, state, title), AddOrReplaceGraph(table, state, spec, -1, &index), NewLineSpec(state, p1, p2) and MarkSaved(edit). The file path is read back from frmTangen->lblFileName, and FirstSaveDialog is a bare flag on the window. Because the colour cycle lives in the editing state and not with the graphs, an undo snapshot of the table cannot by itself bring the cycle back. The undo test expects that a new graph after an undo takes the colour the undone third graph had, so the cycle clearly belongs to the drawing.

I plan to put ColorCycle on GraphTable and wrap the table, the saved flag, the title, the file name and the first-save flag in one drawing object that the window holds as Doc. Callers read through a const Table() accessor and change things only through its own operations: Clear, AddOrReplaceGraph, SetSelection, MarkSaved, SetFirstSaveDialog and Update. Every mutation then passes one point that can mark the drawing unsaved. I could just move ColorCycle into GraphTable and leave the rest alone, but that keeps the saved flag and the file name loose. The undo test that checks Saved() returns when it is back at the saved state needs them tied to the same snapshot. FixedColor and Form stay in Edit, because they are tool choices and not content. NewLineSpec will need the table as well as the state, since the next automatic colour now comes from the table.

The edge cases I want to keep behaving the same: a fixed colour must not advance the cycle, and the cycle wraps after 16 entries. A replacement at a full table is still allowed and leaves the cycle alone, while an added graph is refused with the table and memo untouched. In the lock test, deleting with spdTeiseiClick must still bring LineCount back to 0.

The MainWindow tests here only need their reads redirected. Clicking imgSample should leave Doc.Table().ColorCycle at 1 and colour the next line ColorCycleTable[1]. With FixedColor set the cycle stays 0. The general-form rewrite should change only the selected row's LineTable text, list item and Memo[8] entry, and keep its Selected bit. The model, graph-edit and undo tests need the same move to the drawing object, and the window code that used Table, Edit.DataSaved, lblFileName and FirstSaveDialog still needs a look.